The LaTeX dialect does not understand the plain-TeX infix fraction commands such as \over, \choose and \atop. They split the surrounding group into a numerator and a denominator, and today they are mishandled. Also, \overset{…}{=} should space like a relation, the way its base symbol does, and not like an ordinary atom.

Each row in the definition header has a Role, and the parser dispatches on it. None of the existing roles lets a command take the list before it as an argument. Construct commands read arguments only after themselves, and Switch only consumes the rest of the list. So I am adding an Infix role. When the list parser meets it, it finishes the list gathered so far, parses the rest up to the group's end as the second list, and builds a two-argument Command. Every switch over Role then needs a case for Infix: the one-token command path, the other dialect's atom parser and the grouping in the listing tool. Where only one token is read there is no list to split, so Infix yields an empty, zero-width item there.

For \overset, a Definition gets a base_class flag. It means the row's class is taken from its last argument instead of from a fixed cls. I choose a flag over a new class because the class has to be decided per use. Tests should cover a\over b inside braces, \choose applied to an empty list on either side, and \overset{x}{=} getting relation spacing.